Arcs whose course repeats an earlier arc's are now passed over by the polygon walk, so their sides lie on no polygon. When elevations are assigned to areas, such an arc should still get elevations from the sides of the arc that was walked in its place. Otherwise it is wrongly counted as having no elevation.

BuscaCotaADar loops over every tramo in grafo.tramos and reads its P1 and P2 to find, through cota_de, the elevation of the polygon on each side. When neither side has one, it bumps sin_cota. The polygon walk now records in tabla.pasados each arc whose course repeats an earlier one, with igual_a naming that earlier arc. A passed-over arc belongs to no ring, so its own P1/P2 are probably still 0. With the current loop it would be counted as without elevation even though it runs along the same two faces as the arc it duplicates.

I build a map lados_de indexed by arc number, sized num_tramos + 1 so 1-based numbers fit. It starts as the identity, and each passed-over arc is then redirected to its igual_a. The loop then runs over arc numbers 1 to num_tramos. It keeps the arc itself for everything else, but takes the sides from the mapped arc. igual_a always names an earlier arc that was not itself passed over, so one hop is enough. A test should give two arcs with the same course and check that the duplicate gets the same elevations as the original, not a sin_cota count.